The per-tolerance result type of the worst-case AL analysis is called simply `Corner`. Inside the project namespace that name is too generic: it does not say that it holds the design re-solved at one AL tolerance factor. Someone reading the table model, the reports or the verdict text can't tell what kind of corner is meant. I want the type renamed to a name that says it is a tolerance corner, used the same way everywhere. Every result, table cell, report line and message must stay exactly as it is today.

Right now the analysis stores `std::array<Corner, kCornerCount> corners`, filled by `WorstCase` and `CornerAt` at 1 − t, 1 and 1 + t times the run's L1. Each element carries `factor`, `valid`, `L1`, the per-supply-point `points` read through `At`, plus `Bpk`, `Hpk`, `muRetained` and `coreLoss`. In this file `CornerTableModel` turns those fields into columns. `CornerRows()` holds fourteen captions, each paired with a `std::function` that takes a `const Corner&` and returns a text and an optional number. `PointCell` pulls one `OperatingPoint` member at a supply point with a scale and a decimal count. `CornerCaption` builds "AL номинал" or "AL −8 %"-style headers. `data()` indexes `analysis_->corners` by column.

Nothing is computed wrongly. The problem is only the name. `Corner` says nothing about tolerance, and in a project about ring cores and windings it reads as though it could be geometry. The comment on `CornerAt` calls it the design at the run's L1 times a factor. `ToleranceCorner` says that directly and still fits the existing `CornerAt`, `WorstCase`, `kCornerCount` and `corners` vocabulary.

I could add an alias such as `using Corner = ToleranceCorner` and move callers over slowly. I'd rather not, because the alias keeps the vague name alive and both spellings would end up mixed in the code. The struct is used in only a handful of places: the header and its source, the `Analysis` header, the JSON writer, the text report, the verdict message, the Qt model here and a couple of tests. So a full rename in one step is cheap and leaves one spelling. I'm also leaving the function and model names alone (`CornerAt`, `WorstCase`, `CornerTableModel`, `CornerRows`, `CornerCaption`, `CornerText`, `CornerJson`). They already read well once the type carries the qualifier, and renaming them would widen the change for no gain.

In this file the type appears in the `CornerRow::cell` function signature, every row lambda, `PointCell`, `CornerCaption` and the reference in `data()`. The lambdas have to be callable with the `std::function` parameter. A lambda still taking `const Corner&` would fail to compile once the old name is gone, so I can't skip any of them. The same applies to the `row` helper's `std::function` in the text report's `AppendCorners` and to `PointsJson` in the JSON writer. The local `Corner invalid;` in `CornerAt` also needs the new name. I can take a second look at the `CheckRing` comment in the analysis header while I'm there, since it is nearby, but that is separate from the rename.

There are no behavioural edge cases. Field names, defaults, the invalid-corner path that resets everything except `factor`, the `factor == 1` caption check, and the "за кривой" fallback when `muRetained` is empty all stay the same. The real risk is a missed spelling somewhere outside the files I've listed. I should grep for remaining `Corner` type uses, including qualified `quenmar::Corner`, before I finish.

For tests, the existing ones should pass with only the type spelling updated. The Qt model test checks three columns, the "AL −8 %" header, and that cells 0, 7 and 11 equal `L1`, `At(SupplyPoint::Min).Ipk` and `Hpk`. The analysis check walks `a.corners` and asserts that a valid corner's points have finite `Ipk` and `duty < 1`. If those still compile and hold, and the text and JSON outputs match what they produced before, then the rename changed no behaviour.